The needle-test drawing function still calls its surface parameter `BackG`, an opaque, capitalised name that fits none of the project's naming. The name should say what the surface is, the dashboard being drawn on, so that readers of the header and implementation understand it without guessing.

Today `drawNeedleTest` takes a `PictureSurface &BackG`. It clears the surface and sets the draw width to the record's DialWidth. It then draws the speedometer and tachometer needles with `Line` in the dial colour, resets the width to 1 and marks each pivot with a red `PSet`. The behaviour is fine. Only the parameter name is unclear, and the header's doc comment repeats it as `@p BackG`. Alongside this, LoadDialog's `Command1_Click`, `m_bclick` and similar names are being renamed to say what they are, so this parameter should follow the same style.

I'm renaming it to `dashboard` in both the declaration and the definition. The `@p` reference in the doc comment has to change too, or the documentation would point at a parameter that no longer exists. Every use inside the body changes with it, including the `dialColour(dashboard, record)` call. Callers don't depend on parameter names, so nothing outside this function needs to change. No behaviour changes, so existing tests of the needle preview should pass untouched. The one check worth making is that the build still compiles and the doc comment matches the new parameter.